The report renderer only refuses margins that leave less than one line of text, so a tall page header can leave a page holding just a line or two. The settings dialog misses these margins as well. Margins should be refused, in the renderer and in the settings dialog, unless every page holds a few report lines under the tallest page header the settings can give.

Right now `Renderer::run` works out the printable rectangle and refuses with "Popraw!" only when there is no area, a dpi is not positive, or the height is under `normalHeight_ * 1.15`. It never counts the page header drawn at the top of each page. With a full header, a page can then keep only a line or two, and each page gets almost nothing. The dialog's `accept` checks only `MarginsLeavePrintableArea`, so it lets such margins through.

I'll put one shared check in the renderer header. It takes the settings and geometry, plus the page-header library folder, because the header is drawn from that library and is nothing when the library is missing. It measures the tallest header the settings allow, with every line filled in, and asks for five lines of report font under it. The renderer and the dialog both call it. The dialog builds the settings from its values and builds a geometry from the paper size at 600 dpi. Header type matters: type 1 still puts the full header on the first page, while type 2 keeps only the page line. The font-size math moves into a helper so the check and the renderer agree. Tests should cover each header type, with the library present and with it missing, at margins on both sides of the limit. They should also check that a refusal gives the message and an empty page list.